Dragging a remote link that points to a folder is treated like a real folder today: its target gets walked. A delete then works through what the link points to, and a copy pulls in the target's whole tree. A dragged folder link should behave like links met inside the walk. A delete should remove only the link itself, and a copy should leave it out. A real folder whose name differs from a link's only in case must still be walked normally.

Today `EnumerateRemote` lists the parent folder only when `isFile` is set. It does that to read the file's size through `FindEntry`, and it keeps the size only if the entry is neither a folder nor a link. For a folder it takes the caller's word, pushes the folder entry and starts walking. So nothing ever checks whether the dragged folder is really a link. The walk already skips links it finds below, but the dragged item itself escapes that rule.

I'll move the parent listing ahead of the `isFile` branch. One listing then serves both purposes: the file's size, and the link check for a folder. I skip it when `stop` is already set, when `SplitRemotePath` fails, or when the name is empty, as it would be at the root. I accept `Listed` and `Partial` outcomes as the file path does now. For a folder that turns out to be a link, I return straight away. With `RemoteFilter::All` the list holds the link as a file entry; with `Shown` it is empty. A dragged link to a file still goes down the file path and is copied with its size unknown, as before. I won't rely on `FindEntry` alone for the lookup, because it probably matches names loosely on case. A link "up" next to a folder "Up" could then make the real folder look like a link, so I try an exact name match first and fall back to `FindEntry`.

Every folder drag now costs one more listing. The existing tests must expect "/DCIM" listed first, and the depth test must expect 65 listings instead of 64. I'll also update the header comment. A new test should pin three things: a dragged link with All gives only the link, with Shown it gives nothing, and a case-only-different folder is still walked. Each case should also check how many folders were listed.